In the competitor summary table, a very long keyword makes the keyword column fit its contents. It can grow wide enough to push every rank column out of view. The keyword column should stay within a share of the view, and cut keywords should still be readable. A width the user drags should still be kept.

Right now sizeColumns in DialogCompetitorManager resizes column 0 to its contents whenever keywordColumnWidth is 0. Otherwise, after the loop over the other columns, it applies the stored keywordColumnWidth to both the table and the frozen overlay. Nothing limits either width against the viewport, so a long keyword or an old stored width can hide the ranks. MainWindow::finishSummaryColumns has the same logic. Rather than add a clamp in each caller, I want the table to own this. A single fitKeywordColumn call measures the contents and picks the width: the user's width if set, up to a larger share of the view, else the contents capped to a share of the view, never narrower than the header. The dialog then only sizes columns from 1 on, and its keywordColumnWidth member goes away.

The table also has to re-apply the width on resize. A drag beyond its own cap should stop there. Its own fits must not be reported as user drags, which needs a guard. Long keywords should be elided with a tool tip. Tests should check a long keyword against a narrow view, a drag past the cap, and a resize.